The command-line startup code carries its own one-off helpers. One is a small RAII wrapper that compiles and frees a POSIX regex just to validate an environment-variable name. Another is a wrapper function that only forwards to operand expansion. Other parts of the project keep similar private closers for files and descriptors. Please drop these local copies and use the project's shared facilities instead, so there is one way to do each job. Name validation and option-value expansion must behave exactly as they do now.

Right now `check_env_name` returns 0 for a null or empty name. Otherwise it builds a `regex_holder`, compiles the pattern `^[a-zA-Z_][a-zA-Z0-9_-]*$` with `REG_EXTENDED | REG_NOSUB`, and frees it in the destructor. It returns -1 if compilation fails or the name doesn't match, and 0 on a match. `command_line_value` adds nothing beyond calling `expand_operand`. Both are local duplication, and the project already has shared regex handling, so neither should live here.

I'll have `check_env_name` obtain the regex through `get_regex` as a `regex_ptr` and test it with `regmatch`. A null regex or a non-match yields -1; the added code compares the result to 1, so regmatch probably returns 1 on a match, and I should confirm that. The empty or null early return of 0 stays as it is. With the holder gone, this file no longer needs `<regex.h>` directly. I need to check that the header providing `regex_ptr` brings in what it needs. The two call sites in `parse_command_line`, the `name=value` form and the `name value` form, call `expand_operand` directly.

The same consolidation applies elsewhere. The store header's private `file_closer` gives way to `file_ptr` from file.h. The environment code's local `fd_closer` gives way to `fd_owner`. There I can also factor the media lines shared by `env_dump` and `env_dump_for_log`. Tests should pin down that `check_env_name` still accepts names like `_x` and `A_b-1`, rejects `1abc` and `a.b`, and returns 0 for an empty name. They should also check that both option forms still store expanded values, including under query mode.